The tolerance used when a fibre bundle first gets its filtering data is half the longest segment between consecutive streamline points. That length comes from a private parallel walk in this file. The shared segment-properties routine works out the same value serially, with slow per-cell lookups. So there are two copies of one calculation, and the shared routine is slow on large tractograms. I want one fast, multithreaded computation of the mean segment length and the longest segment. It must give the same results whatever the thread count, and this file should use it instead of keeping its own.

Today this file has a helper in its anonymous namespace, LongestSegment. It visits the line cells in blocks of 4096 with Zelto::Tractogram::ParallelFor and writes each block's largest finite segment length into a per-block slot. It then takes the maximum over those slots. Its own comment says it equals ComputeSegmentProperties(polyData).second. The shared routine, however, walks every cell serially with GetCellAtId, a vtkIdList and points->GetPoint. The duplicate is the one called when a bundle is first filled. That means two places define what "longest segment" means, including how non-finite points are skipped, and they can drift apart.

The better fix is to move the parallel walk into ComputeSegmentProperties itself. Each block keeps a pair: the sum of its finite segment lengths and the longest one. After the parallel pass, the blocks are combined in index order, adding the sums and taking the maximum of the longest values. Combining in block order matters for the sum. Floating-point addition is not associative, so a shared accumulator updated by whichever thread finishes first would make the mean depend on scheduling. The maximum has no such problem, but the same pass serves both values. The average is still the sum divided by the number of points, as it is now.

Edge cases stay as they are. A null polyData, missing points or zero points return {0.0, 0.0} before any work. Cells whose offsets are empty are skipped. Segments whose length is not finite add nothing to the sum or the maximum. A cell with a single point gives no segments. If there are no cells, the block vector is empty and both values stay zero.

In this file the tolerance expression calls ComputeSegmentProperties(...).second directly, and LongestSegment goes away. With it, the includes for LargeArrays.h and vtkMath.h are no longer needed here, though I should check that nothing else in the file relies on them. A test should compare the shared routine's results against a simple serial reference on bundles that include NaN points, empty lines and single-point lines. It should also check that both values are identical when the thread pool is limited to one thread and when it uses many.